In the typing race, pressing a wrong key gives the player no sign at all. The keystroke sound plays as for any key, and nothing on screen shows the mistake. Players cannot tell a missed key from a correct one that has not registered yet. The wanted behaviour is that a wrong key briefly shows the next expected character in red, for about 150 ms. The race itself must not change: progress and speed stay as they are. A correct key should clear the red mark immediately.

Right now PoliceGame::KeyPress plays the type sound and switches on the result of race_.Type. The Wrong result leads to no visible feedback, and UpDateScreen calls renderer_.DrawRace(isNetworkGame_) with nothing about the last key. The race already knows a key was wrong. The screen just never hears about it. I will keep the race logic untouched and add a small piece of display state in the game: whether the last key was wrong, and when it was pressed.

Counting frames is an option, since the status overlay already uses kStatusFrames. A frame count makes the mark's length depend on frame rate, though, and "a moment" should be real time. So I will record platform::Clock::Now() and test elapsed time against a 150 ms constant. Every key press resets the flag, so a correct key clears the mark at once. StartRace has to clear it too, or a stale mark could carry into a new race. The elapsed-time check is a strict less-than, so the mark shows at 140 ms and is gone at exactly 150 ms. DrawRace takes the extra flag and colours the next character. That renderer work is in another file and still needs its own look.

The test uses the virtual clock. Before any key, no red appears in the typing line. After 'x', red pixels appear while InputPos and Speed stay unchanged. At 140 ms the mark is still up, and at 150 ms it is gone. Then a wrong key followed by the correct 'W' leaves no red, with InputPos at 1.